The power-cut test decides whether a save is whole or absent using two SQL queries kept in its own file. One gives each unit's shape: whether its verdict is stored and its row counts in REPORT, UnitPoints, UnitReferences and AsFound. The other counts rows that belong to no unit. The power-cut station is now also going to run against the real kvr-bench, and those checks will need the same definition of "whole". The queries should live in one shared place that every test can use, so the definition cannot drift between tests.

Today the PowerCut fixture defines two QByteArray constants in an anonymous namespace. kUnitShape produces one row per SN in SNs, made of the serial and then five pipe-joined fields: whether Pass is non-empty, and the counts of REPORT, UnitPoints, UnitReferences and AsFound rows for that SN. kOrphans adds up the REPORT, UnitPoints and UnitReferences rows whose SN is missing from SNs. The fixture's check asserts that every shape after a cut either matches a shape from an uncut run or equals the serial followed by "|0|0|0|0|0", and that the orphan count is "0". The test body takes its reference shapes from a full "--list" run and expects two of them, with the second containing "|1|40|".

The station executable is gaining a "--real FIFO" mode. It uses QtSerialTransport ports and a GuiEventPump instead of the virtual bench, plus an operator that writes "short" to the control pipe when asked. That makes it likely that a second test, driving real hardware, will inspect Calibration.dt the same way. Copying the queries into that test would leave two definitions of a whole save that could quietly diverge. So I am moving both into a new support header, "support/unit_shapes.h", next to raw_records_file.h, as test::kUnitShapes and test::kOrphanRows. The new names say what each query returns.

A shared test-support helper that takes a RawRecordsFile and runs the whole check was also an option, and the fixture's check function already suggests it. I am holding back for now. That check depends on the expected whole shapes, on the EepromBackup count of "160" and on rules about final file names, and a real-bench run may not share all of them. Sharing only the queries is the smallest common piece. The EepromBackup check stays inline here. The old comment mentioned EEPROM copies even though kUnitShape never touched EepromBackup, so the comment I carry into the header should describe only what the query really returns.

The SQL text has to move without any change. The comparison against "serial|0|0|0|0|0" and the "|1|40|" assertion both depend on the exact field order and on the "|" separator. The header should declare the constants so that including them in several test files does not produce duplicate or conflicting definitions, and they must stay a type that RawRecordsFile::Rows and Column accept, as QByteArray is today. I still need to confirm how the header declares them. The fixture gets the new include, and its three call sites change to the namespaced names.

No new behaviour needs a test. The proof is that the PowerCut parameterised test passes as before, against both the whole-run reference and each cut point. When the real-bench test arrives, it should use the same two constants, not its own copies, so that both tests share one definition of a whole save.